Where a Windows version is normally shown, for example in an about or diagnostics view, the Linux port has nothing meaningful to report about either the web view or the system. It should report the browser's version number and the distribution's pretty name, and fall back to "unknown" whenever either one can't be determined.

This platform header already offers process helpers such as run_capture, find_program and restart_process. It has nothing that answers "which browser" or "which OS". I'm adding two pairs of functions. browser_version runs `<executable> --version`, and os_name reads a file that defaults to /etc/os-release. Each delegates to a pure parser that takes a string_view. That split lets the parsing be tested on fixed strings, with no real Chromium or distro involved. Every failure collapses to "unknown": a missing executable, an unreadable file, output with no dotted number, or an empty PRETTY_NAME. Callers then never have to handle an error.

Tests should pin down several cases. The version must come out of both the "built on ..." and the bare forms. Output like "Google Chrome for Testing 12" and empty output should both give "unknown". On the os-release side, the parser must handle double-quoted, single-quoted and unquoted values, backslash-escaped quotes, an empty value, and a missing key. Nonexistent paths should also yield "unknown". While I'm in the test file, I also want to cover restart_process by forking, exec'ing the test binary with a filter that runs no tests, and expecting exit status 0.